The file list is being moved off the item-widget API onto a view over a model. The main window's glue code still reads captions and selection through per-item calls, and it wires the report refresh to the old widget's selection signal. Once the list no longer derives from the item widget, that code stops compiling. The preview source has to keep returning the selected captions and records, and the report overlay has to keep refreshing when the selection changes.

In the main window, the preview source takes its selected caption from the first entry of fileList()->selectedItems() and reads that item's text. The selected-records loop goes from Tag() up to count() and stops once it has `limit` records. For each row it checks item(row)->isSelected() and uses item(row)->text() as the caption. wireReport connects to QListWidget::itemSelectionChanged. FolderListView is becoming a QListView over a FileListModel, so item(), selectedItems() and the QListWidget signal all go away. FolderListView now offers selectedRows(), isRowSelected(row), entryCaption(row), and its own itemSelectionChanged signal, which it forwards from the selection model. I'll use those. I won't reach into the selection model or the model's data roles here, because the view already wraps them, and Favourites is being converted the same way.

One detail matters: selectedRows() lists rows in the order the selection was made, not sorted. So "the first selected" still means the first in selection order, as it did with selectedItems(). The records loop stays in row order because it walks the rows directly. The lazy LoadIesEntry call and the `limit` cap don't change. Any other QListWidget-specific use in this file still needs checking. Tests should check three things: that the caption of the first-picked row comes back, that the records match the selected file rows and respect the limit, and that a selection change refreshes the report overlay when the report is visible.